The state file written for outside tools lists each control's button text but leaves a label's text out. A tool reading it cannot tell what a message box is saying. Labels should carry their displayed text too, while typed input such as edits and passwords stays unwritten.

The header describes a control record with a field for button text, stripped of accelerator marks. Any other control, including a label, apparently gets that field empty. That is why a message box shows up as its buttons alone, with no sign of its message. The need is to fill the same field for labels rather than add a new column. A new column would change the record layout that readers of the file depend on. So I am renaming the field to plain text in the description: a button's text without accelerator marks, a label's text, and empty for everything else. The promise that nothing a user types is written must hold, so edits and passwords stay empty.

The code that fills the field needs a look. It should probably read the label's text as shown. I also need to check that tabs or newlines inside a label cannot break the one-line, tab-separated record, since message box text can span several lines. A test should pin down a message box's label text appearing in its record, the escaping of line breaks, and an edit control's field staying empty.